The on-screen system keyboard's return key always reads "return", even when the focused text field or text view has its return key type set to send, search, done, next and so on. The key should show the label the input asks for, and it should still act as return when pressed. Without this, the setting has no visible effect.

Right now SystemKeyboardView::keys() builds the return key with the fixed text "return". TextField and TextView each store a returnKeyType_, but the keyboard has no way to read it. That is because returnKeyType() is a plain member on the two concrete classes, not part of TextInput. I want TextInput to declare it as a virtual that returns Default, with both classes overriding it. ReturnKeyType then has to be declared before TextInput. A single label function then maps each type to its text. Google, Search and Yahoo all become "search", EmergencyCall becomes "call", and Default stays "return".

In the keyboard I will dynamic_cast the current first responder to TextInput. If there is no first responder, or it does not take text, I fall back to Default. The key's text field doubles as its label, so the header comment on Key needs updating too.

A test should cover several types, including Google becoming "search". For each, it should check that the labelled key exists and that "return" is gone when the type is not Default. Pressing the key should still fire EditingDidEndOnExit exactly once. Pressing probably works by key kind rather than text, but that still needs a look.